The general picture loader reads each file itself by path. It reports failures and "damaged picture" warnings through a global message channel, and it always decodes at the global pixel limit. Its list of supported extensions is hard-coded. That leaves it out of step with the other loaders, which are moving to a shared picture source and a per-request decode interface. Callers need this loader to decode from an already-open source. They need it to honour the pixel cap of each request and to return its status, reason, damage flag and stored size as a result. EMF/WMF files it cannot decode must still be reported as unsupported metafiles.

Right now TQELGDIPLoader::LoadFromFile reads the whole file into a vector with ReadPictureFile. It wraps the bytes in a QBuffer and hands off to LoadFromStream, which calls a local Decode. That Decode writes its outcome through SetLoadMessage and uses DecodePixelLimit() unconditionally. GetInfo works on the file name too: it reads EXIF with ReadExifItemsFromFile and passes the name to ServeXmpRequest. IsSupported checks a literal list of eleven extensions, and IsMetafileName checks a second, smaller one. None of this can serve a caller that has already opened the picture and wants a per-request pixel cap or a structured reason.

I plan to make the core path a Decode(TPictureSource&, const TDecodeRequest&, TBitmap32&) that returns a TDecodeResult. LoadFromFile then just builds a source from the name and returns the Status. The byte-level helper, renamed DecodeBytes, takes the pixel cap as a parameter and fills Reason instead of posting a global message. On the Partial codec status it sets Damaged along with the "damaged %1 picture: %2" text. On success it records StoredWidth and StoredHeight from the bitmap, because this loader always decodes at the picture's own size. I could keep routing the file path through the QBuffer and LoadFromStream, but then the per-request cap and the reason would be lost on the way, so Decode goes straight to DecodeBytes over Source.Data().

LoadFromStream keeps its old contract and still returns TLoadStatus. It passes DecodePixelLimit() explicitly, so stream callers behave as before, except that the reason no longer reaches the global message. That probably deserves a check against anyone who reads the load message after a stream load. The metafile fallback stays in the file path. If decoding fails, the name claims EMF or WMF, and ProbeFormat reports Unknown, the reason becomes the "not supported on this system" text. The format name now comes from PictureFormatName of the table row instead of the upper-cased extension, so the wording depends on what that table calls the formats. That is worth checking. A read failure from Source.ReadAll carries its own reason through DecodeFailure, and any thrown exception becomes a plain lsFailed failure.

For metadata, GetInfo becomes a thin wrapper over ReadInfo(TPictureSource&, …). EXIF is read through a TSourceDevice over the source, and only when the source is open. An unopened source therefore yields no EXIF items rather than an error, and ServeXmpRequest has to accept the source instead of a file name. The side stream is still opened by Source.FileName(). IsSupported and the metafile test both move to the shared format table: ReaderClaims(frGeneral, …) and FormatRowOfFile. That removes the duplicated extension lists, but the exact set of claimed extensions now depends on how frGeneral is tagged in the table. I need to confirm that it still covers EMF, GIF, ICO, JPG/JPE/JPEG, BMP, PNG, TIF/TIFF and WMF.

The header has to declare the new Decode and ReadInfo overrides. ServeXmpRequest needs its source overload, and the FileExt and QFile includes go away in favour of PictureFormats and SourceDevice. The std and pack loaders are getting the same reshaping, so the interfaces have to agree.

Tests should pin down several things. A good PNG decoded through a source returns lsLoaded with a stored size equal to the bitmap size. A truncated picture returns Damaged with the "damaged" reason. A request cap smaller than the picture makes decoding fail. An unrecognised .wmf payload reports the metafile not-supported text. A missing file gives lsFailed with the read reason. IsSupported's answers for each of the extensions listed above must stay what they were.